When a library folder is deleted or its disk is unmounted, the watcher stops watching it and never watches it again until the slow periodic reread, and sometimes not even then. Once the folder returns and holds content, or a scan finds it reachable again, its watches should come back promptly, followed by a library scan, so that new files are noticed again.

The watcher interface in this header gives the host a way to store watch status and request scans. It has no way for the host to say that a scan found a folder reachable again. The options' only intervals are Debounce (5s) and Reread (60s). So a root that vanishes drops out of watched_dirs_ and is picked up again only at the next reread tick. When it is not a directory at reread time, it is simply skipped. A remounted disk therefore goes unwatched for a long time.

I'll add a virtual TakeReachableAgain on WatchHost with an empty default, so that existing hosts keep compiling. The scanner's host forwards it to its troubles record. I'll also add a Recheck interval, 2s by default, which the loop folds into its deadline. I chose a short dedicated recheck over a shorter Reread because rereading all roots each time costs more. An edge case: an empty folder is what an unmount leaves behind, so an empty directory must not count as back. The test should cover three things. Deleting a root turns its state off. Recreating it empty brings no request. Adding content triggers a library request and a return to watching. A reported reachable path is rewatched just once, and an unknown one is ignored.